`solvaris positions` with several jobs computes instants in blocks of thousands and writes nothing until a whole block is finished. While a block is computed the writer is idle, and while it is written the workers are idle. The first rows appear late, and one slow instant holds up the whole block. I want rows streamed in order as soon as the instants before them are ready, with workers kept busy across the whole run. The output must stay byte-for-byte what one worker would write. That includes stopping, with the same message, at the first instant that cannot be computed.

Today RunPositions splits the instants into blocks of kInstantsPerBlock (4096). For each block it runs ForEachIndexInParallel to fill one string and one computed flag per instant. Then it walks the block in order, writing rows until the first flag that is zero, where it prints the "could not be computed" message with the JD to seven decimals and returns 1. Each block ends in a barrier. Every worker waits for the slowest instant of the block, no row is written until the block is done, and a failure early in a block still costs computing the rest of it.

Shrinking the block would not help. The barrier stays, and it would only come around more often. What I want is a pipeline: workers claim small chunks of consecutive instants, and a writer takes finished chunks strictly in chunk order and writes each one while later chunks are still being computed. I will use ComputeChunksInOrder from base/ordered_chunks.hpp. Its compute callback fills one string per chunk and says whether the chunk finished. Its write callback gets the text and that flag, and returning false stops the run. A chunk of kInstantsPerChunk = 64 instants is large enough that claiming it costs next to nothing, and small enough that finished chunks waiting for an earlier one hold little text.

To keep the single-worker behaviour, a chunk that hits a failing instant keeps the rows it already appended, records the index in stoppedAt[chunk], and reports itself incomplete. The writer writes that partial text first, then the message naming instants[stoppedAt[chunk]], sets status to 1 and stops. The writer reads stoppedAt only after the chunk is handed over, so the helper's handover has to give that ordering; I need to check that it does. Chunks after the failing one may already be computed, but they are never written, which matches the old "written up to the first failure" rule. After the run, RunPositions returns early when status is not kExitDone, so the Pluto note and anything after it are skipped on failure as before.

For the edge cases, chunkCount rounds up, so a tail shorter than 64 instants becomes one last short chunk whose end is clamped to instants.size(). No instants gives zero chunks, and only the header is written. Workers are still capped at kMostWorkerThreads. The exit code on failure stays a literal 1. Only the success value comes from cli/exit_status.hpp, which is now included.

Tests should pin down that the output is identical for one job and for many, with an instant count that is not a multiple of 64. A failing instant in the middle of a chunk, and not the first chunk, must produce exactly the rows before it, then the message with its JD, and exit 1, with no rows after it. An empty request must give just the header line.